The platform layer's message-box, dialog-result and handle names are the same as macros in the Windows SDK: MB_OK, MB_OKCANCEL, IDOK, IDCANCEL, INVALID_HANDLE_VALUE, ERROR_SUCCESS, BST_CHECKED, MessageBox, PeekMessage and DispatchMessage. Any translation unit that also sees the real Windows headers has these names rewritten by the preprocessor, and the build breaks in ways that are confusing. I want the platform names to stop colliding with those macros, so the code and its tests build next to the Windows headers. The values and behaviour must stay exactly as they are.

This test file drives the programming flow in several ways. It checks that ChannelClosed reports the flash device handle as equal to platform::INVALID_HANDLE_VALUE. It asserts that confirmation boxes have type platform::MB_OKCANCEL and error boxes have platform::MB_OK. It scripts desktop answers with platform::IDOK and platform::IDCANCEL. All of these are plain enumerators or constants inside namespace platform. The trouble is that every one of them also exists in the Windows SDK as a #define. The preprocessor runs before namespaces mean anything, so once windows.h is included, platform::MB_OK becomes platform::0x00000000L and IDCANCEL becomes a bare integer literal after the scope operator. That does not compile. MessageBox is worse because it silently maps to MessageBoxA or MessageBoxW.

Namespacing alone cannot fix this, so the names themselves have to change. Another option the code suggests is to #undef the macros after including windows.h. I reject it because it depends on include order and breaks any real Win32 code in the same unit that expects the macros. A prefix is the simpler route: kMB_OK, kIDCANCEL, kINVALID_HANDLE_VALUE, kERROR_SUCCESS, kBST_CHECKED. It keeps the familiar Win32 spelling, so readers still see the mapping. The k marks these as constants and is enough to stop any macro match. The functions get new names for the same reason: ShowMessageBox, PeekWindowMessage and DispatchWindowMessage.

The numeric values must not move. kMB_OK stays 0x0, kMB_OKCANCEL stays 0x1, kIDOK stays 1, kIDCANCEL stays 2, and so on. The tests compare box types through static_cast<unsigned>, and the scripted desktop returns these results as ints, so any shift would show up as a behaviour change rather than a rename. The mask enumerators also matter. MB_ICONMASK and MB_DEFMASK get the prefix. MB_BUTTONMASK keeps its name, probably because the SDK has no macro of that name, but I want to confirm that before I leave it.

Beyond the header, every user has to follow. That covers the implementation of the message-box helpers and MessageBoxEscapeResult, the application code that picks box types and checks dialog results, and the registry and handle code. On the test side it covers the verify-image cases built from Box{..., platform::MB_OK}, the main-window tests that use ERROR_SUCCESS, BST_CHECKED, IDCANCEL from runModal, and the PeekMessage/DispatchMessage loop. It also covers this program-run file. Here the work is purely mechanical: ChannelClosed, the type checks in the success and battery-check tests, and each answerBox call in the battery-check, cancel, refusal and unattended tests.

Some places need a closer look. Comments next to the old spelling, such as the ones saying "the confirmation" or "the release-date question", can stay as they are because they describe intent. Any string that prints a constant's name is different and would need checking. I also need to look for stray uses in code built only under Windows, where the old names might have compiled by accident against the real macros and so escaped notice.

For tests, the existing suite is the right guard. If every test still passes with the same answers and expected box types, then the values are preserved. Ideally I would also have one translation unit that includes the real Windows headers alongside the platform header, to prove the collision is gone. That only means something on a Windows build, so I will add it where such a build exists.